Importing a large catalogue JSON file holds far more memory than it needs. The document's raw bytes stay alive while the parsed tree and the planned records are built. A big import should hold less at once, so that large catalogues import without this memory spike.

Today planCatalogJSON takes the document as a const QByteArray reference. Inside, it parses into an ordered_json tree and then builds the plan's records. The caller still owns the bytes, so the bytes, the tree and the records all live together until the plan returns. I change the parameter to QByteArray taken by value. A caller that moves its buffer in hands ownership over, and the function can release the bytes once parsing succeeds. I prefer this to adding a second overload because the same signature still accepts a copy from callers that keep their data, such as a test passing each case's named buffer.

The header comment should say to pass the bytes moved, and why. The definition's signature must match the declaration. I need to check any path that reads data after the parse. The syntax-error message and the new out-of-range lookup, which reparses to name the member, both run before the bytes are released, so they are fine.

Callers should be checked to see whether they std::move their buffer. Tests should pin down that parsing, error messages and plans behave the same as before.